Every log page picture in a generated report is stored as a PNG. That includes the black-and-white pages, which are most of them, and in a Word report these one-bit pages could be much smaller. We want black-and-white log pages in a Word report stored in the most compact lossless form the page allows, typed correctly in the package so Word opens the file without complaint. Reports converted to PDF should keep PNG pictures, because LibreOffice produces smaller PDFs from PNG. Colour pages stay PNG in both cases.

Today the document writer fixes each log picture's part as soon as the picture is added. It registers a png default content type, reserves an empty part under word/media named corvane-log-N.png through freePartName, records it in mediaParts_, and points the image relationship at it. When writeReportDocx later gets the encoded bytes from pictures.finish, it pours them into those reserved names one by one. The name and the content type are therefore decided before anyone knows what the encoder will produce. That worked while every picture was a PNG. The picture maker can now return a group 4 TIFF for bilevel pages in the Compact format, so that assumption no longer holds.

I could try to predict the format at add time. That would mean repeating the maker's rule (bilevel only when the page reduces to no palette), and the maker makes that decision on its packer threads after rendering. So the writer cannot know the format at that point. Instead I delay naming. In the add loop I create the image relationship with an empty target and keep its id in pictureRelations_. The drawing XML only refers to the relationship id, so the paragraph can be written right away. Once finish has returned the bytes, finishPictures looks at each file's first bytes to pick tiff or png, adds the matching default content type, takes a free part name with the right extension, stores the bytes there, and points the relationship at that name using a new Relationships::setTarget. The png default therefore no longer goes in up front, and a document with only TIFF pictures does not declare a png default it never uses.

Sniffing: TIFF starts with "II*" for little-endian or "MM" for big-endian; anything else is taken as PNG. The "MM" test is a bit loose, but PNG files begin with their own signature, so the two cannot be confused. Names come from a local counter passed to freePartName, which skips names the template already uses. Defaults get added once per picture, which assumes addDefault tolerates repeated calls, as the old per-call addition already did. If the count from finish does not match pictureCount(), the existing PicturesFailed return happens before finishPictures, so relationships with empty targets never reach a saved package.

Elsewhere, the LogPictureMaker interface gains setFormat, and the report writer chooses Png when the output is PDF and Compact otherwise. Test fakes need to implement it. The old mediaParts() accessor goes away in favour of pictureCount().

Tests should check the following. A report whose fake pictures return TIFF bytes produces .tiff parts under word/media with an image/tiff default and relationships pointing at them. PNG bytes still give .png parts with image/png. A mixed set gets both defaults, and each relationship matches its own part in page order. Every image relationship target ends up non-empty. A template that already has corvane-log parts does not get them overwritten.